Several test sources, this sheet view test among them, do not follow the project's code formatting. Some lines run past the column limit. Chained calls, argument lists and stream chains wrap in inconsistent ways. Running the formatter over these files produces differences, so a formatting check fails and later edits come with unrelated whitespace noise. The files should be brought in line with the formatter's output without changing any behaviour.

In this test file two statements stand out. In pixelsAreSharpSquares, the QFAIL message builder chains .arg(x).arg(y).arg(sx).arg(sy) on a single line but puts the two hex-formatted .arg calls on lines of their own. In markedCell, the QVERIFY2 call holding the "cell %1, %2" message runs well past the column limit. The fix that fits is a pure reflow. I will put each .arg on its own line so the chain is uniform, and break QVERIFY2 after its condition with the message argument on a continuation line. This matches how the formatter treats similar calls in the other test files and in the benchmark.

Rewording the messages or factoring out helpers would change more than layout, and there is no need for it. Every argument, its order and the format specifiers such as the 0, 16 on the hex values have to stay exactly as they are, so the output on failure is unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should report no differences.